The client and server facades each carry an identical copy of the RSA key-pair handling: the key-size constant, the stored public and private key texts, the once-only generation and the two accessors. Keeping two copies invites drift. Both facades should share one implementation with the same behaviour, and the client should still make its pair at start.

Today ClientFacade and ServerFacade each declare kKeyPairBits, _publicKeyText, _privateKeyText and keyPairOnce_. Each has a private makeKeyPair that builds an RsaKeyPair, copies the texts and wipes the temporary private text. Each also has publicKeyText and privateKeyText, which run makeKeyPair through std::call_once. ClientFacade::start calls call_once itself so the pair exists before the first login. Both derive from CommonFacade, so I am moving the constant, the members and the two accessors up into it. The generation code goes directly inside publicKeyText's call_once lambda, and privateKeyText calls publicKeyText before returning its member. That avoids a third helper.

ClientFacade::start can then call publicKeyText() and keep its eager generation. The removed members no longer exist in the subclasses, so its direct call_once would not compile anyway. CommonFacade.h needs <mutex>, and the .cpp needs the crypto and LoginCredential headers, probably for RsaKeyPair and wipeText. Any caller that writes ClientFacade::kKeyPairBits or ServerFacade::kKeyPairBits should still resolve through inheritance, but that needs a check. A test should pin that both accessors return a matching pair generated exactly once, even when called concurrently, and that a client facade already has its pair after start.